Tests that write scratch files into the shared temporary directory use fixed names. When tests run side by side, each in its own process, one test can read a file another process is rewriting, and results turn flaky. Each test process needs its own file names.

Right now `write_file` builds its path as `::testing::TempDir()` plus the caller's name, so every process that asks for the same name gets the same path. Each test runs in its own process, often next to other tests of its fixture. So two processes can write and read one file at the same time, and a test may parse content another test just wrote. The same pattern turns up elsewhere: the console output redirect file and the ground truth round-trip JSON also use fixed names under the temp directory.

The simplest fix is to put the process ID in front of the name, joined with an underscore. That gives each process its own file and keeps names readable when I debug. This needs `<unistd.h>` for `::getpid()`. I prefer this to a random temp-file API because the callers stay as they are: they still pass a plain name and get a path back. Files from one process still share names, but each process runs only one test. I also add a short comment explaining why the PID is in the name. A useful check is that two concurrent runs of the fixture no longer collide.